Several test files each define their own file-local function that holds a static PostgreSQL test cluster, named cluster() in some files and postgres() in others. The code is duplicated and the names differ from file to file. I want one cluster instance per test program, reached the same way from every test. It should still start only on first use, because initdb and startup take seconds while a fresh database per test is cheap.

Today each test file defines its own function in an anonymous namespace, and each one returns a function-local static PostgresCluster. The account store tests call it cluster(), the database-fault tests also call it cluster(), and the two cluster test fixtures call it postgres(). Every caller then follows the same steps: check usable(), skip with why() if not, and call freshDatabase(). The restart, stop and startAgain tests also go through these helpers. Because the helper is file-local, there is one instance per translation unit, so a test program that links several of these files could start more than one cluster.

I will move the accessor into the PostgresCluster class as a static shared() member, defined next to the constructor, and give it a comment saying why one lazily started cluster is wanted. A function-local static is the right tool here: it starts the cluster only when a test first needs it, and a skipped test costs nothing. The class already deletes its copy constructor and copy assignment, so handing out a reference fits. Every call to cluster() and postgres() in the account store, fault and cluster test files then becomes PostgresCluster::shared(). One point needs care: a restart or stop in one test now affects the instance that other tests in the same binary share. Those tests already restore the cluster, through startAgain or a restart, so that should hold. This adds no new test, and the existing suites show whether it works.